The kind-20/21 settings file has three flags, PetrolInjPlusControl, ExternalEmulator and AlwaysStartOnGas. The device keeps each of them as bit 0 of a byte of its own. Today the loader treats any non-zero value as "on". A file holding 2 therefore turns the flag on, although the device's bit 0 is clear. A value that does not fit in a byte is also taken silently.

What is wanted:
- Any value from 0 to 255 loads as its bit 0.
- A value outside that range refuses the file and names the 0–255 range.
- Kind-48 files: tests pin down when a file's idle RPM, idle manifold pressure and idle correction are taken, and when the device's own values stay.

The three kind-20/21 flags appear among the later Q3 config keys as plain Bool entries. Bool reads any integer and counts non-zero as true. That is right for RPMWireNotConnect, but not for the other three. The device stores each of those as bit 0 of a whole byte, so a file carrying the byte value disagrees with what the loader takes. A value of 2 reads as set where the device has the bit clear, and 254 reads as set where it should be clear. Values such as 256 or -1 are not bytes at all, yet Bool accepts them without complaint.

I will add a separate value type for these three keys instead of changing Bool. Bool also covers RPMWireNotConnect and other flags where "non-zero is true" is the intended meaning, so changing it would spread the new rule too far.

The new type is written exactly as Bool is written, as "1" or "0". That keeps the byte-for-byte round trip of the Windows program's file intact. On reading, it takes the value as an integer limited to 0..255, using the same range-checked integer path the other keys use. A missing or empty value still takes the key's default. The result stored in the record is the value with only bit 0 kept.

Because the range check goes through that shared path, a value out of range should refuse the file with the usual detail, such as "PetrolInjPlusControl=256". Its arguments should carry the bounds 0 and 255. The numeric forms the reader already accepts, like "1e3" or "7.0", should pass through unchanged before bit 0 is taken, though that still needs a look.

The fuzz checker in CheckWrittenAsHeld has to learn the new rule, otherwise it will flag correct behaviour. It currently requires every flag to be written back as "value != 0". For these three keys in a non-multi file, it must instead require 0 ≤ v ≤ 255 and a written value equal to v & 1. The comment at the top of the fuzz file should say the same.

Tests should pin down the following:
- The byte-for-byte test gets a loop over the values 2, 3, 255 and 254, expecting bits 0, 1, 1 and 0.
- Each case starts the record at the opposite bit, so a read that leaves the field untouched cannot pass by accident.
- The test on values wider than their field gets the cases 256 and -1.
- Those cases assert that there are four arguments and that the third and fourth, trimmed, read "0-255".

I also want the kind-48 idle values covered, since the fuzz description now states the rule. A file whose version names no letter takes IdleHotRPM, IdleHotPcol and CorrectionForIdle when it holds those keys. It leaves them as the device holds them when it lacks the keys. A file of letter E without the save's note takes the correction but leaves the idle RPM and manifold pressure as the device holds them. A file of letter G takes all three. Each case seeds the record with 800, 40 and 5 before loading. It then checks the Holds* flags together with the resulting values, so a value that merely happens to match cannot hide a missed read.

One unrelated tidy-up in the same file: the lone EXPECT_EQ under "if (letter >= 'G')" gets braces. A gtest assertion is a macro that can expand to its own if/else, so the braces probably avoid a dangling-else warning.